The document excerpt that actions hand out is capped at 4,000 characters, but the cap does not count characters the way a reader sees them. An accented letter written as a base letter plus a combining mark, or an emoji with a skin-tone modifier, can be cut in half at the limit or counted as two. The excerpt should hold exactly 4,000 visible characters and never split one.

The existing test for `documentExcerpt` already checks that the excerpt keeps whole characters, so the cut probably never lands inside a UTF-8 sequence. It still seems to count code points, though. With 3,999 plain letters followed by "e" plus U+0301, the cut keeps the bare "e" and drops its accent. A thumbs-up followed by a skin-tone modifier gets split the same way. A text made only of two-code-point accented letters ends up with about half the visible characters it should have. The fix is to walk the text by grapheme clusters and stop after 4,000 of them. I would rather use the platform's or the Unicode library's cluster segmentation than special-case combining marks by hand, because emoji modifier and ZWJ sequences follow their own rules.

The test should pin down the cases right at the boundary. The first is 3,999 ASCII letters followed by a combining sequence, where the whole cluster must be kept and "tail" dropped. The second is two modified emoji, where exactly one must be kept. The third is plain ASCII, which must keep cutting at 4,000. The last is 4,100 accented letters, where the excerpt must be exactly 4,000 clusters long, which is 12,000 bytes' worth of "e" plus the combining accent.